The faction AI manager drives the internal-affairs planner as a concrete class. It cannot be driven or replaced through a common planner interface the way diplomacy now is. That makes the manager hard to test and the planners hard to swap. The internal-affairs AI should plug in through the shared planner abstraction.

Today InternalAffairsAI is a standalone class. Its makeDecisions takes the faction as a const Faction& and is not virtual. DiplomacyAI is becoming a DiplomacyPlanner, and PersonnelAI's makeDecisions now takes Faction by value. So I derive InternalAffairsAI from InternalAffairsPlanner, from the planner header, and mark makeDecisions override. The by-value Faction is the deliberate part. makeDecisions returns an async::Task, so a reference parameter can dangle if the caller's Faction dies before the coroutine resumes. Copying it keeps the coroutine self-contained, which matters more once it is called through an interface from the manager.

The definition must switch to a by-value Faction too, but the body is unchanged. assessEconomicCrisis can still take const Faction& because it runs synchronously. Any callers that build InternalAffairsAI directly probably still compile, but the manager's wiring needs a look. A test should pin the manager calling the planner through the interface, and a turn running correctly after the caller's Faction is gone.